The test helpers for building a small collection and checking what the binary prints are private to the identification tests. That includes the database writer, the database record builder, listing row and header formatting, and removal of the timing line. Upcoming tests for other behaviour need the same setup in a temporary home and start directory. They also need a way to write a configuration file, to compare rewritten images by size and checksum, and to list every file left under a directory. Those tests should be able to share one setup instead of copying it.

The identification test file defines an Identify fixture inside an anonymous namespace. Its constructor makes home and start directories under a TempDir. It writes nesdbase.dat in checksum order with CRLF line ends, writes files under start, runs the binary there, and expects exit code 0. Around it sit free helpers: DataCrc, PrgCrc, a Byte accessor, Record, Lines and Row, plus the static WithoutTime and HasLine. Because everything is file-local, another test file cannot reach any of it.

I want the next suites to reuse this without copying it. So I am moving the fixture into the shared helper library as CollectionTest, with declarations in the helper header and bodies in its source file. Identify then becomes an empty subclass, so its tests keep the same names and behaviour. I could keep a header-only fixture with inline bodies, but the helper header already splits declarations from the source for RunKelvap and the rest, so I follow that pattern. Byte stays in an anonymous namespace in the source file, because only Record needs it.

The new suites need a few things the old fixture lacked. Config writes kelvap.cfg in the home directory with CRLF line ends, the same way the database is written. Digest gives the size plus CrcText of a byte string, so a rewritten image can be compared without dumping binary into a failure message. FilesUnder walks a directory recursively and returns sorted relative paths of everything that is not a directory. That lets a test assert exactly which files exist after the run, backups included. Header gains a pattern parameter that defaults to "*.nes", so existing calls stay valid and other listings can ask for a different mask.

On edge cases, FilesUnder uses the error_code overloads. A missing directory then gives an empty list instead of throwing, and any error mid-walk ends the loop. The list is sorted so comparisons do not depend on directory order. DataCrc keeps its rule unchanged: it drops the trailing bytes short of a whole 8192-byte unit, but only subtracts 512 from them when at least 512 remain. Record still reads mapper, flags and bank counts from header bytes 4 to 7 of the image itself. WithoutTime still cuts at the last "Finished in ", and HasLine still puts a newline in front so the first line matches.

The header now needs gtest for the base class and initializer_list for Lines. The source needs algorithm for the sorts. The identification file can drop its cstdint and initializer_list includes, since it no longer uses them directly. Run still reports stderr when the exit code is not zero, and it stays protected along with the other members, so subclasses use them as before. I should still check that the test build links the helper source into every test binary that includes the header, and that no other test file already defines free functions with these names in the same namespace.

For tests, the existing Identify cases should pass without edits, which shows the move changed nothing. The new pieces are simple, but the suites that rely on them will pin them down. They will write a config and see it take effect, compare Digest values of an image before and after, and assert FilesUnder lists on nested directories.